The request handlers for the terminal ports each decide for themselves which address slot is the known one and how to open the store for a request. Kind 1's answer buries this inside its loop. Other handlers should be able to reuse the same slot choice and store opening without copying them, and the behaviour should stay as it is now.

Today AnswerTeacherList loops over request.slots and skips any slot that fails IsKnownAddress. On the first slot that passes, it opens a Database through a file-local OpenStore and answers. It returns inside the loop, so later slots are never looked at. OpenStore just sets DatabasePath() and calls open(), and relies on a failed open showing itself so that later queries fail. EditPeriod and EditCourses call the same helper. Because both pieces are private to that handler file, other handlers can't share them.

I'll put them in the known-address header. FirstKnownSlot walks the slots in order 1, 2, 3 and returns a pointer to the first one that passes, or nullptr if none does. Returning a pointer into the caller's array rather than a copy avoids an optional and keeps "none" explicit. OpenRequestStore replaces OpenStore. A forward declaration of Database is enough in the header, but the array size needs kAddressSlotCount from terminal_request.h. The old file drops its database_path include. Tests should check that the first passing slot wins even when a later one also passes, that nullptr comes back when no slot passes, and that Kind 1 still sends nothing in that case.